Sickness listings come back as raw employee_sickness rows, so every caller has to read columns by name itself. The SSP company report also repeats the listing query inline. Callers should get typed sickness records, per employee and per company, in the same newest-first order.

Today SicknessService::list hands back Rows straight from a SELECT on employee_sickness, ordered by start_date DESC, id DESC. Consumers then parse those rows themselves. adjustEmployee checks status through rows::requireText, and ssp_shares works on rows. The dialog form takes an optional Row and documents a ConversionError when the stored row cannot be read. SspReportingService::forCompany holds its own copy of the company-wide query with the same ordering. The cause is that the service never converts rows into SicknessRecord. Every caller repeats the conversion, or skips it and reads raw columns.

I will have list return QList<SicknessRecord> and add a company-wide counterpart. Both go through one helper that walks a RowCursor and calls SicknessRecord::fromCursor, keeping the existing order. summarise, adjustEmployee, ssp_shares (totalsInPence and exactSspDays), and the dialog form's constructor and loadStored then take records. The test fixture keeps its raw-row accessor as its own query and gains a record accessor. Tests should pin the newest-first order with the id tiebreak, check that the company listing covers every employee, and check that report totals do not change.